Reading a raster's coordinate law always goes back to the file by path, even when the caller already holds that layer open. This means extra file access and duplicate reading logic, and the path reader looks at the file twice: once for the tag's size, once for its bytes. I want a way to take the law from an already open layer through `LoadData`, with the same soundness rules as the path version. The path version should look at the file once. Saving a law should get the raster's width and height the same way the other tools now get layer headers.

Today `CCoordLawData::LoadData(const char*)` resets the law and then asks `GetSizeTag` whether tag `TAG_COORD_LAW` is exactly `kCoordLawBytes` long. Only then does it call `GetTag` to copy the bytes, so a load that finds the right size opens the file twice. After that it checks the size word and the format word and hands the four doubles to `Set`. `SaveData` reads the layer descriptor itself through `GetTag` on tag 0, pulls width and height from offsets 4 and 8, and refuses anything below 1 before dividing. The geo tags reader and the convolution job are moving to a single `ReadTag` call per record, to reading from an open `CRDPLayer`, and to a shared `LayerHeaderOf`. The coordinate law is the odd one out.

I will move the payload checks into one private helper that takes a byte pointer and a 64-bit size. It refuses a null pointer or any size other than `kCoordLawBytes`, then applies the existing size-word and format-word checks and `Set`. The path overload reads through `ReadTag` with `kCoordLawBytes` as the limit, so a longer tag is refused without being read. A new overload takes a `const CRDPLayer&`, refuses a layer that is not open, and passes the layer's in-memory `GetTag` and `GetSizeTag` to the same helper. Keeping one helper means both sources cannot drift apart on what counts as a sound law. Both overloads call `Reset` first, so any failure leaves pixel coordinates. The header needs a forward declaration of `CRDPLayer` and `<cstdint>`.

For `SaveData` I will use `LayerHeaderOf(path)`. I still need to check that it rejects a zero or negative width or height, because the division depends on that guard, which today's code does itself. Tests should load the same law through a path and through an open layer and get equal results. They should cover rejection of a missing tag, a tag one byte short, a longer tag, and a wrong format word, and confirm that a closed layer returns FALSE with pixel coordinates. `SaveData` on a file with a bad header should return FALSE.